Movie files whose paths contain non-ASCII characters cannot be opened on Windows, because the reader opens them with the narrow-character fopen. Also, when a sound track is written into a movie, the movie stays open while the output is committed, which Windows may refuse. Both need fixing for Windows use.

MovieReader opens its file with std::fopen in "rb" mode and holds the stream until the destructor. On Windows the narrow path will not reach files named outside the current code page. The platform layer already hides such differences, so I route the open through a shared trovex::platform::OpenReadStream. It is plain fopen on POSIX and _wfopen on the converted path on Windows. WaveInput uses it the same way. The buffered setvbuf setup and the "Cannot open file" error are unchanged.

The second need is timing. InsertTrack commits the output while the reader is still alive, and on Windows replacing or renaming over a file that is still open probably fails. I add a public Close that fcloses the stream and nulls file_, so it is idempotent, and the destructor just calls Close. InsertTrack then closes the reader before Commit. A test should show that a second Close and the later destruction do no harm, and that a path with non-ASCII characters opens.